The offline list command loads the whole stored index into memory before it prints anything, so memory use grows with the size of the mailbox. It should print the offline list row by row, with output, numbering, the empty-mailbox notice and failure reporting all unchanged.

RunOfflineList currently calls store.Index().InListOrder(), which builds a vector of every TIdStoredMessage, and only then walks it with the printer. For a large index that is one full copy of every row held at once, only to be streamed out again. The index now lets me visit the rows one at a time in the same list order (gone last, by number, then rowid), so I can hand each row straight to the printer from a lambda. The callback only prints and must not write to the index, which fits.

Without the vector there is no stored.empty(). The running number already counts rows, so number == 0 takes its place for the empty-mailbox line, and number still feeds the MessagesFailed text. A test should check that numbering and order match the old output, that the empty notice shows only in plain mode, and that the failure count and total stay the same.